Some lines in this encoding test file, and in several other test files, do not match the project's clang-format style: they run past the column limit or wrap differently than the formatter would. Every test source should be laid out exactly as the formatter produces it, so that running the formatter changes nothing and later diffs show only real edits.

Two assertions in this file do not match the formatter's layout: the unpaired-surrogate check on gw::utf8_from_utf16 and the malformed-UTF-8-behind-a-BOM check on gw::decode_text_file. Both use adjacent string literals such as "\x3D\xD8" "A\0" "B" and "\xEF\xBB\xBF" "a\xFF" "b". clang-format puts each adjacent literal on its own line. I am applying that layout rather than hand-wrapping or merging the pieces. The split is not cosmetic. Joining "\xD8" with "A" would extend the hex escape, and so would joining "\xFF" with "b" or "\xBD" with "b". Each would silently change the bytes under test. The explicit length 5 on the std::string, which keeps the embedded NUL, must also stay as it is.

The other test files get the same treatment: long EXPECT_EQ streams move the trailing << message onto a continuation line, and long XML literals move onto continuation lines after an opening parenthesis, a comma or an assignment. Nothing semantic changes, so no new test is needed. The existing tests should pass unchanged, and running the formatter over the tree afterwards should report no differences.